Keyboard input today goes through a layout-dependent keycode table, so the game sees only the few keys that table knows, and a key's meaning shifts with the player's layout. Held-key repeats come out only as Shift, whichever modifier is actually held. The game is also never told when the window loses or regains focus, and gamepads are ignored entirely. Keys should arrive by physical position, covering every key. A repeat should name the key being held. Focus changes should reach the game, and so should gamepads: one plugged in or pulled out, button presses and releases, and axis movement with its position.

Right now `translateEvent` turns a key event into a message by passing `event.key.keysym.sym`, the layout-dependent keycode, through `virtualKey` from the key map header. Any key that map does not cover is lost, and the same physical key changes meaning with the layout. `tellRepeater` feeds the repeater the same keycodes. When a repeat falls due, `pumpMessage` always reports `vk::Shift`, because `repeatDue` only answers yes or no. Window events and controller events never become messages. The mouse goes into the input queue, quit becomes a Destroy message, and every other event is dropped.

I want the message's key to be the SDL scancode itself, and the repeater to work in scancodes too. That lets me drop the translation table and its include. The key constants the game uses then have to be numbered as scancodes. The `Message` comment now calls the key a vk code, so I need to check that the keys header defines them that way. The keyboard's layout then only matters for display, which the new `keyLabel` on the platform interface is for. `repeatDue` should return the scancode to repeat, with `SDL_SCANCODE_UNKNOWN` meaning nothing is due. The repeat message then carries the key that is actually held, not a hard-wired Shift. I keep the existing order: the repeat is checked only after SDL's queue is drained, so a queued key-up still comes before a repeat.

Focus lost and focus gained become their own message types. Every other window event still returns false so the loop moves on. The repeater keeps getting `focusLost` as before. For controllers I map device added and removed to pad messages whose key is `cdevice.which`. Buttons use `cbutton.button`. Axis motion uses `caxis.axis` for the key and puts the position in a new `value` field. One edge case is `which`: I believe SDL gives a device index when a pad is added but an instance id when it is removed, so whoever consumes these messages probably needs to handle that. I can't settle it here.

Because `Message` gains a `value` field and the caller may reuse the same object, I clear `value` at the top of `translateEvent`. I also set it to zero on the repeat path. Otherwise a key or button message could carry a stale axis position from an earlier message. Destroy and focus messages set `key` to zero as well.

Tests should pin down several things. A key-down and key-up should carry the raw scancode. Focus lost and gained should produce their messages, and other window events should produce nothing. Pad add, remove, button and axis events should map to the right types, keys and values. `value` should be zero on every message except an axis. A held modifier should repeat as its own scancode, and nothing should be reported when `repeatDue` returns unknown. The input-script parser and the name tables also change with this, so scripted key names should still resolve to the same codes the pump now emits.